In the 开票项目设置 window, pressing Esc while the in-grid cell editor is open should drop only that edit, hiding the editor and its "…" button. It must not close the whole settings window and lose the user's other unsaved settings.

The settings window puts a floating editor, Text1, over MSFlexGrid1 when a cell is clicked. For some columns it also shows the "…" button, Command3. The window is a modal form that Esc closes. What I have to pin down is that Esc typed into the editor does not reach that window-level close. Similar editors elsewhere should drop only the edit: the amount editor in the payment window and floating controls over a panel in the form lifecycle tests. This one should too. I still need to check how Esc is routed through the form code. Probably the editor has to be registered as a floating control so the form closes it before the window.

The test drives the keyboard for real through the KeyboardDrive helper, not by calling a handler directly. Otherwise it would skip the routing that matters. It reuses the existing editor test. It clicks cell (3,3) to open the editor, sends Escape to Text1, and then checks three things: Text1 and Command3 are hidden, and the form is still loaded.